The long-list benchmark output says "over 1 draws" for a press whose window is a single draw, and that reads wrong. The comment above kLongPresses also misdescribes its entries: it points to help-text windows, when the entries are Mini Lotto's heaviest searches over windows chosen for their very large result counts, plus a one-draw window where Multi Multi "Wyszukaj 5 z 6" reaches the find-all cap. Both should read correctly.

In runLongLists, each press in kLongPresses prints a header with "%s over %d draws:". That is correct for the Mini Lotto windows of 23 and 24 draws. For the one-draw press it prints "over 1 draws". The later line for kCapReached already hardcodes "draw", because that press is known to be one draw, so only the loop header is wrong. I want the loop header to pick "draw" or "draws" from press.draws: an empty suffix when the count is exactly 1, otherwise "s". A draw count of zero then prints "draws", which is the right form. This is simpler than splitting the one-draw entry out of the loop or keeping two format strings.

The comment above kLongPresses also needs rewriting. It says the windows are the help text's, but they were chosen because the searches find tens and hundreds of thousands of sets over them. It also doesn't say which game's "Wyszukaj 5 z 6" reaches the cap, and that is Multi Multi. To check the change, I run the benchmark and look for "over 1 draw:" on the single-draw press and "draws" on the others.